The desktop service actions test fixture is unreliable and does not build cleanly everywhere. It reads the page address from the fake browser's record, but it then uses port and token captures that point into text that no longer exists. Separately, GCC 12 at -O2 and above raises a -Wrestrict warning on how the quoted browser path is built. The fixture should read the address reliably and compile without warnings.

In the fixture's setup, the polling lambda passed to eventually reads the browser record into a local std::string and runs std::regex_search on it with the outer std::smatch. When the lambda returns, that string is destroyed. The match keeps iterators into it, so any later read of the captured port or token is undefined behaviour. It may work by luck and fail elsewhere. I'll keep the text in a string declared next to match, outside the lambda, and assign each read to it. Every retry then replaces the text and the match together, and the final match points into live storage. Copying the captures out inside the lambda would also work, but it would spread the parsing across two places.

The browser ScopedEnv member builds its value by joining a literal to the temporary from fake_browser().string(). GCC 12 at -O2 and above treats that as an overlapping copy and warns under -Wrestrict. Building the value with fmt::format sidesteps the warning and reads more clearly. Whether fmt is already linked into this test target still needs a look. The test should show that the port and token are parsed from the record and that the build is clean under GCC 12 at -O2.